The list views on the main window show nothing of their own under the rows. Only the watermark widgets behind them show through, so where a picture is missing or does not reach, the rows sit on whatever happens to be there, and text can be hard to read. I want each list to paint its designed colour with its watermark on top. Any text that does not stand out from what lies under it should get a thin black or white outline, so every row stays readable.

Right now the list header says SetWatermark paints a picture under the rows and SetBackColor paints a plain colour, as two alternatives. The main window never calls either one, so the lists stay transparent over separate watermark images. The list has no idea what lies under a given text, so it cannot judge contrast. My plan is to make the two layer. The colour goes down first, and the watermark is drawn over it inside watermarkTarget_, so the colour still shows where the picture stops. LoadArtwork will set &H44E5F2 on both lists and add the watermark only when the image has a picture.

To judge contrast, I need the composed background as pixels, not as separate draw calls. I'll keep it in a mutable QImage cache that PaintBackground fills and Background() returns, null when the list paints none of its own. The cache goes stale on resize, so resizeEvent has to throw it away. SetBackColor and SetWatermark probably need to do the same, and I'll check that. HaloFor takes the text colour and a rect, samples the cached image under that rect, and returns black or white only when the contrast is too low. Otherwise it returns an invalid QColor. A null background means no halo at all, which keeps the transparent default unchanged. A test should check that a text already in contrast gets no outline, that a low-contrast one gets the opposite shade, and that the cache is rebuilt after a resize.